The "Yuvarlama farkı" wording and the program name printed on slips are owned by the settlement code, so account statements cannot use the same text without depending on settlements. The text should have one home that settlement slips, statements and the settlement form all share, so they always read the same.

Today the rounding note is a static string on Settlement, and the settlement form's rowChange builds YuvarlamaLabel from it: the line's name, the note, yuvarlamaFarki() and defterBakiyesi. The slip printing reads the same constant and also has its own file-local program name. An account statement would need both strings, and reaching into Settlement for a ledger-level word is backwards. I am moving the note, and the product line that replaces kProgram, onto AccountStatement in ledger/Statements.h. I am also deleting the Settlement member rather than leaving an alias, so no caller keeps two sources.

This form only needs the new include and the qualified name. The text itself stays "Yuvarlama farkı", so the label's output does not change. The printed slips call the note in two places, and the payout list draws the header. The print test should keep asserting that the note appears exactly twice. I am moving the Ali and Veli December data into a shared helper, probably so a statement test can reuse the same data.